The number boxes of a function window and of the add/edit dialogs are identified by enumerators copied from the old form controls: Text1…Text8, AMin, CMax, DfMinP, DfMaxP and the like. These names say nothing about what a box holds. Text6 is really the sweep value of b, and DfMaxP is the domain maximum on the properties tab. Tests and typing rules written against these names are hard to read and easy to get wrong. The boxes should be named by their meaning: parameter, sweep range end, sweep value, domain end. Their typing behaviour stays exactly as it is.

Today the WindowBox and DialogBox enums follow object names: `text1`, `Text3`, `txtAmin`, `txtDFminP`, `txtDfMaxP`. Their doc comments just repeat those names. windowBoxTyping switches on them to pick a BoxKind and a design length limit for each box in each function family, and dialogBoxTyping does the same for the dialogs. The meaning of each box only lives in trailing comments such as "sweep value of b". So a reader of the typing test has to look up that Text6 is a sweep value and Text8 is the sweep value of the fractional d before the assertions mean anything. The casing of those object names is also mixed (`text1` next to `Text3`), but it does not show through in the enumerators.

I'm renaming the enumerators by content. The parameters become ParameterA–D. The sweep range ends become SweepMinA…SweepMaxD. The sweep values become SweepValueA–D. The parameters-tab domain becomes DomainMin/DomainMax and the properties-tab domain becomes PropertiesDomainMin/PropertiesDomainMax. The dialog enum gets ParameterA–D plus DomainMin/DomainMax. The dialog only has one domain pair, so no "Properties" prefix is needed there. The program stays responsible for mapping each enumerator to its control, so this model layer no longer needs to know object names at all. I could have kept the old names and only improved the comments, but that leaves every call site and test cryptic. A pure rename keeps the switch structure and every returned pair identical, which is what I want.

One subtlety is ParameterA. For power and root it holds the index n, not a. I note that in its comment rather than inventing a family-specific name. The BoxKind comments that cite `text1` and `text2` get the same treatment and say "the linear and linear-fractional a and b", "the power and root index" or "the exponential and logarithm base" instead. Enumerator order within each enum is preserved, so anything that depends on the underlying values behaves as before, though I should still check for casts or tables keyed by position.

Everything that names these enumerators has to follow: windowBoxTyping, dialogBoxTyping, and the sweep code and its tests, where boxTexts now expect SweepValueA/B/C. The BoxTyping test itself just swaps names while asserting the same facts:
- Quadratic ParameterA is ParameterReplacingMinus with limit 4.
- Linear ParameterB is FirstCommaToPoint.
- Root ParameterA keeps the point, and logarithmic ParameterA turns a point into a comma.
- Power ParameterB has limit 4.
- LinearFractional ParameterD has no limit.
- Linear SweepMinC has limit 5.
- Linear SweepValueB prefixes the minus.
- Fractional SweepValueD is unfiltered.
- Root PropertiesDomainMax is a DomainEnd.
- The dialog's ParameterA is DialogFirst, and its ParameterC has no limit.

A few of these lines get re-wrapped because the longer names overflow the line width.

The test should pin down that the mapping did not shift during the rename. Every old name must land on the box with the same meaning, and Text8 in particular must become SweepValueD, not some sweep-range box. Keeping the exact same expected kinds and limits as before is what shows that. If the old and new assertions agree value for value, the rename is purely cosmetic.